When the command-line tool opens the change journal, it reads the instrument's identity registers once each. A single unanswered read means the journal cannot be named, even though the link is fine. An unanswered read should be asked again a few times before giving up. A refusal should still count as an answer.

Right now the `read` lambda in `TCliContext::OpenJournal` calls `Engine->Transact(CmdRead, reg, {}, true, false)` once. It returns `std::nullopt` on any failure, so one lost frame leaves the identity unknown. The comment there also says the other reads are not waited for after one unanswered read. The compare code elsewhere now retries unanswered reads up to three times, "as a save does". The journal opening should behave the same way so both paths agree.

I'll loop up to three attempts and return `LastReply.Data` on success. I stop early when the link is no longer open (`LinkOpen()`) or when the failure was not a timeout (`LastWaitTimedOut()`), because a refusal is a real answer and asking again would not change it. A dropped link should not be hammered either. A test should pin down four cases: one timeout then a reply yields the data; a refusal yields nullopt after a single request; three timeouts yield nullopt after exactly three requests; a closed link stops at once.